The best-players table encodes how an entry went as bare byte codes. The places are 0–4, and the "magic" values 7, 8 and 9 stand for duplicate, view-only and not placed. The hand-off between screens is a literal "Zápis" string, and message boxes take a bare 0 for their buttons. Callers and tests compare raw numbers, which hides meaning and invites mistakes. The outcome, the hand-off word and the button choice should be typed so the compiler checks them.

Today frmTop::Form_Load sets result_ to EntryViewOnly, a uint8_t of 8. It then checks whether st.HandOff equals "Zápis". If so, it calls EnterResult and copies only e.result into result_, keeping e.written in a separate local. It compares against EntryNotPlaced and passes 0 as the buttons argument to ShowMessage. A single byte mixes two meanings, a place and a status, so a test has to assert values like 1 or 7 with nothing to say which one it means. The string hand-off has the same weakness: a typo there compiles and silently does nothing.

I'll make the outcome an enum of Placed, Duplicate, NotPlaced and ViewOnly, with the place in its own field. Then frmTop can keep the whole EntryOutcome in result_ and read result_.written directly. When the write fails, the outcome is forced to NotPlaced. HandOff becomes a typed word that can still be assigned the map file name, and ShowGoal will need .File() to get that name back. ReadTopTable should take the whole outcome so the red-row logic has the place. ShowMessage calls switch to MessageButtons::OK. The tests should check Result().entry and Result().place, the unwritable-file path, and that the duplicate path leaves no red row.